A part number's text can name more than one catalog entry: a catalog model, or another model's cross-reference name. When an output row is re-rated, the lookup takes the first entry that matches, which may not be the one the row was made from. The lookup needs a way to accept only the intended entry.

Right now findPart goes through the catalog rows in two ways. The first pass compares the first field with the typed text and takes the first row that parses through parseVenturiRow. The nozzle pass builds a record, including isXref when the model differs from work.model, and stops at the first match. Neither pass has any say about which entry it gets. The text alone can't separate a catalog model from another model's cross-reference name, so a caller that re-rates an existing list row can end up rating the wrong distributor.

I'll give findPart an optional predicate that defaults to empty. Each pass asks it only after a candidate has fully parsed. On rejection the loop keeps scanning instead of stopping, and in the nozzle pass that means returning true from the callback. With an empty filter, behaviour stays exactly as it is. I'm using a predicate over the filled dist rather than an extra model argument because the caller knows best what marks its row, for example isXref or the model. The header and rate/lookUpPart have to pass it along. Tests should cover a shared name where the filter picks the second entry, a filter that rejects everything so nothing is found, and an unchanged result when no filter is given.